Three vector decode kernels each carry their own copy of the loop that builds the 128-entry ASCII-to-sextet lookup table. The copies differ only in the marker bytes they use for white space and for invalid characters. That duplication invites drift between the kernels. We want one shared definition of the table logic, with each kernel's current table contents kept unchanged.

Right now each kernel has a local constexpr make_values() that walks decode_table over 0..127. A byte whose value falls in 0..63 keeps that value, and anything else gets a marker. The markers differ per kernel. This file's VBMI decoder uses white_value (0x40) for is_white_space characters and 0x80 for other invalid bytes. Another VBMI path uses 0x80 for both. The NEON path uses 0xFF for both. The loops are otherwise identical, so I'll lift a single constexpr builder into the alphabet header that takes the outside and white bytes as parameters. The alternative is one boolean for whether white space is distinguished, but that couldn't express NEON's 0xFF. Parameters reproduce all three tables exactly.

With that in place this file needs only ascii_value_table(0x80, white_value), and the <array> include can go. The header must include <array> itself, which it probably already does. A test should check that each kernel's table matches its old contents. It should cover '=', the four white-space characters, and bytes with no entry in decode_table.